The rorev window tests open the concept file shipped in the source tree directly. A test that makes the program save could overwrite that shared data file without anyone noticing. Each test should work on its own throwaway copy of the shipped concept file and should fail if that copy is no longer byte-for-byte equal to the original when the test ends.

Today the fixture's SetUp opens ShippedConceptsPath(), which is the data/concptos.txt under ORVANEL_SOURCE_DIR. So every window test runs against the real file. Nothing checks whether the file was written to. I want the fixture to hold a temporary folder and a path to a copy of the shipped file in it. SetUp copies the file there, asserting that the copy succeeds, and opens the copy. TearDown first destroys the window, so anything written on close counts. It then compares the copy's bytes with the original and reports "the concept file was written" if they differ.

Checking in TearDown, rather than in each test, makes "nothing is saved" an invariant every test gets for free. That only holds if no test is meant to save. If one later needs to save, it will have to reopen on its own file. Open now takes a QString, because the copy's path comes from QTemporaryDir, and it converts the path for OpenConcepts. The byte comparison needs a Bytes helper. One test file already has one privately, so I move it into the shared header. I move the Items list helper there as well, since the structure-view test can then use it too. Because Items trims each row, that test's expected lines must be trimmed to match. The other files lose their local copies. ShippedConceptsPath goes away, and the original path becomes a constant private to the fixture's source file. A test passing Open some other path should probably still be checked, since TearDown always compares conceptFile.